Pressing Escape or the close button on the batch progress sheet during a run hides the sheet, then brings it back. It should act exactly like the Stop button: ask for one stop, show it on the button, and keep the sheet up until the run ends.

Today the sheet is a plain QDialog, so Escape, Ctrl+W or the window's close button go through the default reject. That hides the sheet and emits rejected. BatchController::runHasStarted handles rejected with a lambda: if m_runner is still running, it calls btnStopProcessTapped directly and re-presents the sheet through m_presenter. The sheet closes and reopens. Because the Stop button is bypassed, its own state probably isn't updated, and each further Escape probably requests another stop.

I would rather have ProcessProgressSheet override reject() so that it clicks m_btnStopProcess, but only while that button is enabled. The sheet then never hides on reject. The stop goes out once through the existing stopRequested connection, and any later Escape does nothing. The controller's rejected lambda then has no job, so I'll drop it and keep a comment on the stopRequested connection. Closing the sheet at the end of a run has to use done(), not reject. A test should press Escape, then close the sheet, and check that exactly one stopRequested was emitted and the sheet is still visible. It should also check that the button is disabled and reads "Stopping…", and that done(Accepted) still hides the sheet.